Saving a config file sometimes fails, or changes the file more than it should. Today a save in a folder the user cannot write to fails even when the file itself is writable. The same happens for another user's writable file in a sticky folder. A save can also silently change the file's owner or group, and it splits a hard-linked file so the other names keep the old text. Two copies of the program saving the same file at once should not freeze the window; the second should get a clear "file busy" error. Error codes must not collide with the program's own codes.

Saving probably works by writing a temporary file next to the target and renaming it over the original. That is atomic, but it assumes the folder is writable and that the new file may take the place of the old one. It fails in a read-only folder and in a sticky folder where the file belongs to someone else. In a folder owned by another group, it gives the file the saver's group. For a file with several hard links, it replaces only one name. Error codes are a second issue. `codeFromErrno` passes unmapped errno values straight through, so a folder given as the target reports 21 (EISDIR). An errno of 32 would also read as one of the program's own codes, which is now needed for "file busy".

The fix is to decide before writing whether a replacement is possible and harmless. If the folder refuses a new entry, or the new file would lose the owner or group, or the file has more than one link, I write the existing file in place. Otherwise I keep the replace-by-rename path. I could always write in place, but that gives up atomicity in the common case. I could always replace and then chown afterwards, but an unprivileged user cannot give a file back to another owner or to a group they are not in. So in-place writing is the fallback only where replacement cannot keep the file as it was.

The 0333 folder is a subtle case: writable and searchable, but not readable. Replacement works there, but the folder cannot be opened to sync it afterwards. Once the rename has happened, that sync failure must not turn into a save error. The file's mode must also survive in every case, including the replaced one.

For concurrency, the temporary gets a fixed name, `.euro.cfg.vantorel-save` for `euro.cfg`, and the writer takes an exclusive flock on it. A second copy tries the lock for a short while, then reports `kFileBusy`. It must not block indefinitely, and it must leave both the other copy's temporary and the original untouched. The registry side cleans up leftover temporaries from killed writes, including the older random-suffix names, so those tests change alongside. On the error side, `codeFromErrno` gives way to `core::files::ioCodeFor`. It maps the busy and not-a-file cases to 32 and 3, EIO to `kDeviceError`, and any other errno without a code of its own to `kOtherBase` plus the number. That is why the folder-as-target and trailing-slash cases now expect 3.

That last mapping breaks the EFBIG test. Its child process returns the error code as its exit status, and an exit status holds only one byte, so 1000 plus EFBIG cannot survive. The child now compares the code itself and exits 0 on a match or 202 otherwise.

The permission cases need real ownership, so the data-driven test skips unless run as root. It creates the file as root, then forks a child that drops to uid and gid 65534 with no supplementary groups before saving. For each row, the test checks that the text was written and that owner, group and mode are unchanged. It checks that the inode matches exactly when the file was written in place and differs when it was replaced. It also checks that no stray temporary is left behind. A hard-link test checks that both names see the new text and still share one inode. The busy test holds the lock from the test process. It expects a wait of at least 200 ms and under one second, the busy code, and the original and their temporary both unchanged.